Fetching many small files over one file-transfer session slows down the longer the session lives. A table pull and its retries fetch small files repeatedly, and after a few hundred or thousand of them each fetch costs several times what the first one did. A small file should leave nothing behind in the session, so the hundredth or two-thousandth fetch costs about what the first did. Large files should still download quickly, with several chunk requests in flight.

Today copyRemote keeps up to kDepth (16) sftp_async_read_begin requests in flight as long as it has not hit end of file. When a chunk comes back shorter than kChunk, it drains the remaining pending requests and either stops or seeks and continues. For a small file that means the first call already queues sixteen requests. Only the first gets data. The others are for offsets past the end. My reading is that once libssh sees the end-of-file answer, it no longer reads the replies to the rest, so they stay queued in the session. Every later request has to walk past them, and the cost grows with each file fetched.

I don't want to drop pipelining, because large tables need it. Instead I will ramp it up. The window starts at 1 and doubles after each full chunk, capped at kDepth. On a short or empty read, after draining, it goes back to 1, so the seek-and-continue path restarts cautiously. A file smaller than one chunk then sends one request for its data and one that gets the end-of-file answer, and that answer leaves no stray requests behind. A large file still reaches the full depth after a few chunks. The cost is a little latency at the start of large files, which is acceptable.

There are edge cases. An empty file gets one request that returns 0, which is fine. A file whose size is an exact multiple of kChunk still overshoots by up to the current window, but only once per file, at its end.

The test should fetch a tiny file about 1700 times in one session. It should check that the last hundred take no more than roughly twice the time of the first hundred, plus some slack, and that the contents stay correct.